The test HTTPS peer can currently present only two kinds of certificate: one for 127.0.0.1 signed by the test CA, and a self-signed one. Nothing covers a certificate that is signed by the trusted CA but issued for a different host name. The HTTP client tests, the provider-answer tests and the report-service tests should prove that such a server is refused with curl's host-name mismatch message, and that no request ever reaches it.

Right now the HttpPeer constructor picks the certificate and key with one boolean. Scheme::Https gets serverCert and serverKey. Every other TLS scheme gets selfSignedCert and selfSignedKey. That split covers "trusted" and "nobody trusts it", but it cannot express a chain that verifies while the name does not match. A client that trusts the CA and skips host-name checking would pass every test we have.

I'll add a third scheme, OtherHostHttps, and pick the files per scheme: serverCert for Https, otherHostCert for OtherHostHttps, selfSignedCert otherwise, with the keys chosen the same way. The boolean can't hold three cases, so it goes. The test certificates also need to provide otherHostCert and otherHostKey, signed by the same CA; that setup still needs a look. The tests should run with the CA file given, so that only the name can fail. They should expect the text "no alternative certificate subject name matches target host name '127.0.0.1'" and check that the peer records zero requests.